Typed number boxes (for point values and axis settings) are checked only against a few hand-picked texts. That leaves gaps: a sign, dot or exponent in an unusual place, hex-looking input, or a value on the edge of overflow or underflow could be misread. I want the reader of a typed value checked against an independent reference over thousands of varied random texts. It should decide correctly among "no number", "a number no double can hold" and "a usable number", and give the exact value when the number is usable.

The box tests, such as the UnusableSetting and manual-entry tables, now pin only a few cases each. That is fine for the messages they check, but too thin for the reading itself. ReadTypedValue takes a leading number, ignores what follows, and reports a TypedFault of None, NoNumber or BeyondDouble. Its behaviour on odd texts needs a much wider sweep, and this test file is where it goes, so it needs the TypedValue header.

I will use a regex-and-strtod oracle, not a longer table. The regex accepts leading spaces or tabs, an optional sign, then either digits with an optional dot and more digits or a dot followed by digits, and then an optional exponent that must have digits. Only the match goes to strtod, so a trailing "x" or a lone "e" is never consumed, and "0x…" reads as 0 instead of as hex. The number is lost if strtod gives infinity, or gives zero while the mantissa has a nonzero digit, which is underflow. The oracle's subnormals, such as e-323, are nonzero results of strtod and count as usable. When nothing matches, the fault is NoNumber. The reader's value must always be finite, and must equal strtod's value exactly when the fault is None.

I build texts from a small alphabet of blanks, signs, dot, e/E, digits and "x". Half of them get a suffix such as e308, e309, e-323, e-324, E-400 or a bare e, so that both edges of double come up often. A fixed seed keeps failures reproducible, and each failure prints the text. I also require each fault kind to appear more than 100 times in 3000 texts, so the sweep cannot quietly stop covering one branch.